Move-generation tests keep repeating the same colour dispatch, "if White to move, call the White generator, else the Black one", for both captures and quiet moves. The helper header used by these tests should offer this choice once, so tests stay short and cannot pick the wrong twin.

Right now the shared test header only offers FromFen and Square. Every caller that wants the moves of the side to move writes the if/else itself. AllMoves does it as a seven-line if/else calling GenerateCapturesWhite/GenerateQuietWhite or their Black twins. Two capture tests and the quiet test repeat it inline for captures alone. I'll add two small inline functions to the header, one for captures and one for quiet moves, each switching on p.colour_move. That means the header has to include movegen/captures.h and movegen/quiet.h, and the quiet test no longer needs its own captures include.

I'm keeping captures and quiet moves as two separate helpers rather than one combined helper. The tests build captures alone and check capture_count after adding quiet moves, so they need the two steps kept apart. Order still matters: captures first, then quiet moves appended behind them.

No behaviour changes. The existing tests should pass unchanged, including the checks that entries are written from zero and that nothing is written past move_count.